RTF export writes every picture as PNG by default. Photos are therefore re-encoded losslessly, and a document full of photos turns into a very large file. JPEG output is only available as an opt-in that re-encodes every picture. JPEG photos should go into the RTF with their own bytes wherever they fit the resolution limit. Only oversized photos should be reduced, once, and kept as JPEG. Drawings and screenshots should stay lossless PNG.

Today RtfExportOptions::jpegQuality defaults to 0. The writer decodes each prepared picture in pictureParagraph and hands the QImage to Writer::picture. That writes PNG unless a quality of 1..100 is set, and in that case every picture, drawings included, is re-encoded as JPEG. A photo that arrives as JPEG bytes is thus decoded and written again, either as a far larger PNG or with a second round of loss. The fix is to write prepared pictures that carry JPEG bytes and a valid pixelSize as \jpegblip without decoding them. Photos above maxPictureDpi of their shown size get one reduction at jpegQuality, which now defaults to 90 here, in the writer, and in the PDF options. Everything else still goes through picture() as PNG.

I will add a photo() method on the writer that returns nullopt for non-JPEG pictures. Keep-aspect sizing should use pixelSize so nothing is decoded up front. The header comment and the option docs need rewording. The test should check three things: a photo within the limit keeps its exact bytes, including \picw/\pich and the goal sizes; a larger photo is reduced to the target pixel size and stays JPEG; a drawing stays PNG. The total file size should stay near twice the JPEG bytes, since hex encoding doubles them.